This header mixes French and English in its declarations: some functions and parameters carry French names (texteEffectif, texteSommeY, prefixe, effectif, colonne, groupe), while their neighbours are in English. The public names should read consistently in English so callers and readers are not confused.

The header declares helpers for the deposit read-out. statisticText and isMassColumn already have English names, but their parameters are still prefixe and colonne. The other two functions, texteEffectif and texteSommeY, are French throughout, with effectif and groupe as parameters. The comments around them are already in English, and the comment for texteSommeY even refers to the parameter as `groupe`. The plan is to rename texteEffectif to groupCountText with parameter count, and texteSommeY to ySumText with parameter group. The prefixe and colonne parameters become prefix and column, and the comment changes to refer to `group`.

Renaming only parameters does not affect callers. The two function renames do: every definition and call site has to follow, probably in the matching source file and the read-out drawing code. I will search the project for the old names. Some names in the header stay French, such as RelireDepotRecord, echelleVueDepot and etat. They go beyond this narrow pass. A build is the real check, and existing read-out tests should still produce "N=  12" and "YSum: 3%/12%" unchanged.